A program that forks after creating an unnamed simulated clock, with a pacer in sleep mode, goes wrong. When the child advances its own copy of the clock, the parent's readiness handle can become ready, even though the parent's clock has not moved. The child's clock should be fully its own: its advances must not touch the parent's clock reading or the parent's handle. Two related clock behaviours also need to be pinned down. The first is a deadline beyond the largest reading the clock can take. The second is a settle that is still running when another thread resets the clock.

The simulated clock keeps an array of readiness timers, `handles[kSimMaxPacers]`, one slot per pacer. An advance arms each handle whose pacer becomes due. After a fork, the child's memory holds the same pointers. The timer objects behind them probably share their underlying kernel object with the parent's. So when the child calls `varnex_sim_clock_advance`, it arms a handle the parent is still polling, and the parent's host sees a tick that its own clock never reached.

One option is to clear or close the handles in the child with an at-fork hook. That fights the existing design: the child's copy of the pacer keeps the parent's timer until its first call, when it renews the handle through `set_sim_handle`. A slot-level guard fits better. I will record beside each slot the process generation in which the handle was made or renewed. An advance arms a slot only when that generation matches the current one. Once the child's pacer renews its handle, the slot carries the child's generation and arming works again. Until then the slot is skipped. The `arming` counter and the destroy path should still cover this, but I need to check that the generation read happens under the same protection as the pointer read. I also need to check that renewal stores the generation before the pointer, so an advance never pairs a new timer with a stale generation.

The fork test sets up a sleep-mode pacer and fetches its handle. It waits once so the pacer is NOT_DUE, then forks. The child advances to 5P and leaves with `_exit`, so gtest teardown does not run twice. The parent checks the child's exit status, checks that its own clock still reads 0, and checks that its handle is not ready. The test is guarded by `#ifndef _WIN32` and pulls in `sys/wait.h` and `unistd.h`.

While I am in this code, I want to pin two edges that the generation work sits next to. The first is a clock at a reading of 2^62 and a pacer with a phase of the same size. Their sum is the deadline, and it exceeds the 64-bit signed range. It must read as never due, not wrap into the past. A reset to 0 with a settle must still leave it not due. Advancing back to 2^62 must then produce exactly one on-time tick at index 0, which shows the deadline is recomputed from the reset reading plus the phase.

The second edge is a settle interrupted by a reset. Thread A advances to 5P with a settle and waits for the host to take its tick. The test waits until the handle is ready, then resets the clock to 0 from the main thread with no settle. The host's next tick is then due at P, which the clock no longer reaches. A's settle must still end once the host is back, returning OK, rather than waiting for the reset reading to reach a due time. The wait after the reset must report NOT_DUE, and the pacer's stats should show exactly one clock step.

Beyond the tests, the field comment and the comment on `set_sim_handle` need to say that a renewal in a forked child restores arming. Both comments are small.